The peer benchmarks for oscpack and FlatBuffers still hold their bone data and their decoded frame arrays in the old bench helper types. The shared bench helpers are moving to the serializer's own call types (calls::Bones, calls::FrameData), where the transform arrays are named transforms and the bone count field is count. Until the peer frames follow, this file no longer builds against the updated helpers. The comparison peers should encode and decode the same bone inputs and fill the same frame data as the serializer's own round trips, so their numbers stay comparable.

Today OscFrame and FlatFrame each hold a whole BoneInputs built from kHumanoidBones. FlatFrame also holds a FrameArrays. OscFrame reads bones.transform when it writes each "/bone" message. FlatFrame's Build reads bones.ids, bones.count and bones.transform. Its decode writes the timecode, the ids, the seven transform components and arrays.bones.boneCount. Elsewhere the helpers now expose the call structures. BoneInputs carries a frame whose bones field is a calls::Bones, and FrameArrays wraps a calls::FrameData in its values member. In that shape the component vectors are called transforms and the count is count. So the old field names in this file stop matching.

I can keep the wrappers and reach inside them everywhere, but then every access goes one level deeper. The simpler fix is to store only what each frame uses. For the bones I take BoneInputs(kHumanoidBones).frame.bones, and for the decode target I take FrameArrays(kHumanoidBones).values. Copying them once at construction keeps the sizing the helpers do, and the hot loops then touch the call types directly. After that, only the names change: transform becomes transforms and boneCount becomes count. The loops themselves stay as they are, including the static_cast<std::size_t>(bones.count) bounds and the t[0] through t[6] mapping onto the FlatBuffers Bone struct.

I need to check some edge cases. The decode writes arrays.bones.ids[i] for every element of boneVector, so the FrameData copy must stay sized for kHumanoidBones, the same as before. The timecode writes go through arrays.timecode[k] for k up to 4, plus timecodeFlag. Those should still index fine if calls::FrameData holds timecode as a sized array; the other benchmarks call begin() and end() on it, which probably means std::array. I also need to confirm that calls::Bones is default-copyable, so that the member initializers compile.

What else has to change: the round-trip benchmarks, the callgrind driver and the general value extractors are all being moved to the calls namespace together, so this file just has to agree with them. After the change, the peer benchmarks must build with RAVUNA_BENCH_OSCPACK and RAVUNA_BENCH_FLATBUFFERS turned on. Their decode should also fill count and the ids for kHumanoidBones bones, with no SkipWithError. A useful check is to compare the decoded ids and transforms against the input bones.